The entry screen's images, meaning the number pad keys, the wallet button and the category cells, come from a separate image source. The shared controls use the tabler icon set instead. I want the entry screen drawn from that same set so its icons look consistent and are kept up in one place. A category name with no table entry should still get its tabler outline icon.

Right now NMCategoryCell::paintEvent draws its icon through NMEntryImages::image(imageName_, iconRect.size(), content) and skips it when the pixmap is null. The shared controls already use NMIconImages, which maps app names to tabler files. Keeping two image sources means the entry screen's icons differ from the rest of the app. I am extending the NMIconImages name table with the entry-screen names and the built-in category keys, with "nm_tag_" dropped. I am also giving image() a parameter that says what to draw for a name with no table entry.

For the category cell and the entry key button, I pass TablerOutline. That way a category named after any tabler file, such as "pizza", still gets an icon. I chose this over GeneralCategory so the cell keeps its existing null check. Names with no table entry that are not plain ASCII letters, digits or '-', or that are longer than 64 characters, still give a null pixmap, so arbitrary names never turn into file paths. The wallet's filled body was a separate "wallect_full" image, and it needs its own painting. Tests should check three things: that a table name like "food" resolves, that an unlisted plain name finds its outline file, and that a name with '/' or spaces returns null.